Copying a CVxException writes to the exception being copied. While a chain is copied, each link's inner pointer is briefly cleared and then restored, even on a const exception. If two threads copy, assign or wrap the same exception at once, one of them can see a link with no inner exception and get a cut-off chain. This is also a data race. Copying should only read the source, so that several threads can copy or print one exception safely as long as none of them changes it. The header should say so.

Today CloneChain walks the source chain and, for each link, saves `m_inner`, sets it to nullptr, calls the virtual `Clone()`, and puts the pointer back. Clone goes through the copy constructor, and with the inner pointer cleared the copy constructor's own `CloneChain(other.m_inner)` copies nothing, so each call yields exactly one link. This is what keeps copying iterative for deep chains. The cost is that `m_inner` has to be `mutable` and the source really is modified. A second thread copying the same exception can catch a link while it is detached and stop the chain early. The constructor that wraps a moved-from exception plays the same detach-and-restore trick on `inner`.

I need another way to tell the copy constructor "copy just this one link" that does not touch the source. A flag argument is not possible, because the call goes through the virtual Clone, whose signature subclasses already implement through the declaring macro. A new shallow-clone virtual would change every subclass. A mutex would still write to the source and would make all copies wait on each other. A thread_local pointer avoids all of this. CloneLink sets it to the link it is about to clone, the copy constructor compares `&other` against it, copies only the message when they match, and clears the pointer. The source is only read, and each thread has its own marker.

The edge cases are these. CloneLink saves the previous marker and restores it whether Clone returns or throws, so a nested copy made inside a subclass's Clone does not leave a stale value behind. The copy constructor clears the marker as soon as it matches, so any further copy of the same object during that Clone still gets a full chain. A subclass whose Clone bypasses the base copy constructor may return a link that already carries a chain. CloneLink deletes that chain and sets `m_inner` to null, because the caller joins the copied links itself. The move-wrapping constructor becomes `CloneLink(inner)` followed by taking over `inner.m_inner`. That way `inner` changes only after the clone has succeeded.

While I am in operator=, I want to fix an ordering issue there. It clones the chain and then assigns `m_message`. If the string copy throws, the fresh chain leaks. Instead, I copy the message into a local first, clone the chain, and then swap the message in. After both copies succeed, nothing left can throw, so `*this` stays unchanged on failure. In the header, `mutable` goes away along with its comment, CloneLink is declared, and the class comment states the guarantee that copies only read.

The test builds a chain of about 200 wrapped links and holds it by const reference. Two threads then each copy-construct, assign and wrap it many times. Every copy's full message must equal the original, and afterwards the source must still print the same text. The existing test for wrapping by move also has to keep passing.